Amounts on screens and in reports always show as whole rupees, so totals cannot be checked against a bank passbook to the paisa. The organisation settings should offer a "Show paise" choice. When it is on, every amount and currency figure shows two decimals, rounded half away from zero, with the usual Indian or international grouping. When it is off, amounts stay as whole units, as they are today.

Today GlobalSettings holds the organisation name, the date pattern, the currency, the digit grouping and the period. formatAmount always rounds to whole units, ties away from zero, and formatCurrency puts the symbol immediately before the number, with "-" before everything. I want to add one boolean to the record, defaulting to false so every existing settings object keeps its output. It also needs an optional in Changes so copyWith can switch it on or off. That keeps the record immutable and means callers only pass the flag when they mean to. I prefer this to a separate formatting function, because every report already formats through the settings object and would have to be rewritten to call a second one. The header comments need rewording so the rounding contract names paise. Loading and saving the setting, and the settings screen, probably need a look too.

Then the edge cases. The rounding must stay half away from zero at two decimals, so 0.125 gives 0.13. A tiny negative such as -0.004 has to give "0.00" without a minus sign, and 999.999 has to carry over to "1,000.00". Tests should check both formatAmount and formatCurrency in both groupings. Some callers must not pick up paise: the monthly chart's axis steps in round numbers, so it should format with a copy that has showPaise off. Report column widths grow with the longer text and may need sizing from the largest figure.